When I connect a sender that puts each stream on two ST 2022-7 legs to a monitor that only has one leg, the CLI reports the patch as if nothing is lost. The receiver quietly takes only the first leg, and the operator has no way to tell that redundancy was dropped. After the patch succeeds, the connect command should still print its usual "Patched" line. It should then add one line for each affected receiver, naming the receiver and the sender and saying it takes the first leg of however many the sender has. The command should still exit with status 0.

In the test fixture, every camera node builds one sender group and every monitor builds one receiver group, all with a single leg. No sender has more than one leg, so the CLI's connect path never runs into a leg mismatch. I need a camera whose group carries "legs" set to 2. I'll add a "dual=Dual" entry to the cameras list and give its group that setting. Nodes fed from the fixture also get the anc group ("Mon Anc", "Dual Anc"), so one connect on the video pair should touch both streams. That is why the new test row expects two notice lines, one for "Mon Video" and one for "Mon Anc".

In the connect command, once the receivers are matched to senders, it should compare each receiver's leg count with its sender's. Where the receiver has fewer legs, it patches what fits, meaning the first leg, and reports the mismatch. I prefer a notice after the patch to refusing the connect. Refusing would block a common and valid setup, so the exit code stays 0 and the notices go to stdout after the "Patched ... to dual" line. The wording should include the sender's total leg count, "(of 2)", so it reads correctly for larger counts too. The notices should only appear when the receiver has fewer legs than the sender, not when they are equal. A receiver with more legs than the sender is a separate case that I won't report here.

The new row checks the exact text and order: the Patched line first, then one notice per stream in group order. It also checks the "monitor" target and the fed("Mon", "dual", "Dual") end state. Adding a fifth camera may shift any existing listing expectations that enumerate all senders, so those rows still need a look.